The exercise window tests carry unused using-declarations. In the real-skin look test, the wait for the clock to read "01:23" ignores its result. On a slow machine the test then goes on and fails later with a confusing screenshot mismatch. A timeout should fail the test at that wait and say why.

In rendersWithTheRealSkin the test advances the fake clock by 83 seconds and calls QTest::qWaitFor with a 5000 ms limit until lastClockText() reads "01:23". It throws the boolean away. If the tick never comes in time, the test still clicks marker box 2, grabs the window and compares pixels, so it fails somewhere far from the cause. I want to wrap the wait in ASSERT_TRUE, so a timeout stops the test there and reports the wait itself. I don't want to raise the limit or add a sleep, because either one only hides the race.

This file also has using-declarations for buttonWithText, FakeMainWindow, kGreen, kLightRed and whenBoxOpens. Its tests probably no longer use them. Those tests seem to have moved to a sibling test file, which does the same cleanup the other way round. I'll drop them and keep ExerciseWindowTest, FakeDayClock and ScriptedRandom. The build still needs to confirm that nothing left in this file refers to the dropped names.